The installer preparation in the updater still works on paths and files through the standard library's filesystem and stream types. The rest of the updater now goes through the project's own system layer for these. This code should do the same: read the package head, create the working folder, copy or find the installer, and build the command lines and messages through that layer. Paths should come out as UTF-8 everywhere, including non-ASCII ones. The working folder should be private to the user from the moment it is created. Existing behaviour must otherwise be kept.

Right now this file takes std::filesystem::path throughout. It reads the package head with an ifstream, using read and gcount. It lists the unpacked archive with directory_iterator and an is_regular_file check. It copies the package with fs::copy_file and copy_options::none. It builds the working folder in two steps: fs::create_directory, then fs::permissions set to owner_all with replace. Its public declarations in the header use std::filesystem::path as well. Those declarations are nsis_command, msi_command, utf8, create_working_folder, PreparedInstaller::working_folder, prepare_installer and install. The other updater files are moving to system::Path, system::open_file, system::from_utf8 and system::utf8, so this file is the one still out of step.

The plan is to switch the file to system::Path through a using-declaration and to route each operation through the system file helpers. The head read becomes open_file with "rb", then fread into the signature-sized buffer, resizing to the returned count, then fclose. That gives the same short-read behaviour as gcount. The open-failure message still formats errno through the generic category. I need to check that open_file leaves errno meaningful on every platform, so the message doesn't report something stale. find_installer iterates the regular files the system layer reports, so the separate is_regular_file call goes away. I still need to confirm that this helper preserves listing order and skips directories, because the comment promises "the first entry of the folder's listing". The extension comparison stays exact against ".exe" and ".msi", now built with from_utf8.

For the working folder, I am replacing the create-then-chmod pair with one call that creates the directory private from the start. The two-step form leaves a moment where the folder exists with default permissions. It also adds a second failure path, and fs::permissions means little on Windows anyway. The helper has to keep the contract the existing comment relies on: an existing name yields "not created" with no error code, so the loop draws another name. A real failure must still set the error. The copy of the package must keep failing when the target already exists, which is what copy_options::none did. The helper I use has to honour that.

One name clash needs care. With system::Path in scope, an unqualified utf8(path) can find system::utf8 through argument-dependent lookup alongside updater::utf8, and the call becomes ambiguous. So every call in this file is written as updater::utf8. updater::utf8 itself simply forwards to system::utf8. That replaces the old u8string copy and keeps one definition of the conversion.

The header has to change along with this file: drop <filesystem>, include the system path header, and update every signature listed above. Callers of prepare_installer and install, and any tests that build std::filesystem::path values, probably need updating too. I still need to look at which ones do.

Tests should pin down several things. read_head on a file shorter than the longest signature should return exactly the bytes present, and a missing file should give the read-failed error. create_working_folder should make a folder that is owner-only on POSIX and should skip a name that is already taken. find_installer should ignore a directory named like "x.exe" and pick the first regular .exe or .msi. prepare_installer should report the write failure when the installer name already exists. Finally, a parent path with non-ASCII characters should come through as correct UTF-8 in the command text and in error messages.